Several source files drift from the project's clang-format style. Examples include a misaligned continuation in the kPanels initializer, and a switch in OptionText::text() that puts returns on the same line as their case labels. Reformat them to match the formatter's output, with no change in behaviour, so later format checks and diffs stay clean.

Right now OptionText::text() writes each case and its return on one line, for Product, Shared and Fixed. The formatter wants the return on its own indented line under the label. The second line of the kPanels array is also indented one column past the first element. This is purely whitespace and layout. The switch still covers the same three sources and still falls through to an empty QString, and the panel names and their order stay the same. Other files have the same problem: a short accessor in frmDefaultFolderList split over three lines, a range-for initializer list in frmOption, and the pseudo-filesystem set. All of them should get the formatter's layout.

I'd rather run clang-format across the tree than hand-edit each file, so the result matches what the tool produces and doesn't recur. No logic changes, so no new test is needed. The check is that the build still compiles and that running the formatter afterwards produces nothing further.